Rendering a file through the plug-in with the host tool should give output that lines up with its input, but today it comes out late by the plug-in's reported latency. With a short tail, the last part of the sound is cut off. A saved chunk should load back exactly as it was saved, including a program that was edited after it was selected. A file that is not a chunk the tool wrote should be refused with a clear message, not handed to the plug-in. The uncompensated output should stay available through `--keep-latency`, and bare chunks should still load when `--legacy-chunk` is asked for.

Today `-o` writes the plug-in's output as it arrives. When the plug-in reports a block of latency, a click at frame 100 lands one block later. With `--tail 0` the file is only as long as the input, so whatever falls past that length is lost. Loading chunks also has two gaps. The older test for garbage chunk files accepted an exit of 0 or 1, so bytes of any kind go straight to the plug-in. And a bank saved after changing a program does not obviously come back with that program and its values selected. Probably the program number is not saved alongside the bank, or the program's stored values overwrite the edits on load.

For the render, I compare against the plug-in itself rather than a fixed frame. One run sets "Enable Zero Latency=1", and its peak is the reference. That peak has to sit before frame 110, since the click is at 100, and its energy must be nonzero. The default run and a `--vary-blocks` run must then peak on the same frame and carry the same energy within a relative 1e-3. That holds only if the tool trims the latency off the start and keeps feeding the plug-in until it has the full input length. A `--keep-latency` run must peak 512 frames later, and 512 is the block size I pass with `-b`. The message "Latency compensated: 512 frames" should be printed exactly when compensation happens. I check for it in the compensated cases and for its absence in the kept-latency case. I include the varying-block run because it would break compensation that assumes every call has the same block size.

I turn off Sends and Quality so the click stays a clear peak. The input is mono, but I read both output channels, so the test also relies on a mono input feeding a stereo output. A helper, `PeakFrame`, finds the loudest frame by summing the absolute values of both channels. Temporary files get the process id in their names so parallel runs don't collide.

For the round trip, one run selects "Deep Sea", sets Gain=1 and "Reverb Mode=0.5", and saves both a chunk and a state text. A second, fresh run loads only the chunk and saves its own state, and the two state texts must match byte for byte. I first assert that the saved state really holds "param 3 1" and "param 64 0.5". Otherwise two states that never took the edits would compare equal and the test would pass for nothing. I run this once with a bank chunk and once with `--program-chunk`, because they are separate paths.

For refusal, the tool writes a header line, "orlune-host-chunk 1", and anything without it is refused with exit 1 and the message naming that header. The test uses 2000 seeded random bytes so it is repeatable. It also checks that "Parameter list" never appears, which means `--info` did not go on to run after the refused load. The gain-plug-in tests elsewhere cover the other half: a bank stripped of its header is refused, and it loads when `--legacy-chunk` is given.

Other code has to change along with these tests. The saving side must write the header and keep the current program's number with a bank, and the render loop must handle the trim and the extra frames it needs. The usage text documents `--keep-latency` and states that the output has the reported latency taken off its start.